The ending's closing lines are sized and looped by the ranking table's row count. That only works because both happen to be seven. The closing text should be counted on its own, so that editing it never depends on the ranking table, in code or in tests.

Right now the EndingLines array is declared with RankingRows as its length. UpdateEndingScene draws it with a loop bounded by RankingRows, at 180 + 20 * i. The ending tests do the same thing. EveryClosingLineRendersOnItsOwnBand loops to RankingRows, and EachStretchOfTheClockShowsItsPart scans a band with a hard-coded 20 * 7 height. The two counts just happen to match. If anyone adds or drops a closing line, or resizes the ranking, the array, the draw loop and both tests go wrong.

I'll give the closing lines their own count constant in the header, next to the extern. It holds the current value of 7, so rendering doesn't change. The definition, the draw loop and both tests then use it. The tests matter most here. The white-pixel scan region should run from y = 180 to 180 + 20 × count. The per-line band check should visit exactly one band per line, so a changed count can't leave a line unchecked.